When a sync on the Items tab writes rows in batches and the user presses Esc partway through, the key press can be handled while a batch's write is still open. Cancelling should never cut into a batch. A key that arrives mid-batch should wait until that batch is committed and only then stop the run. The rows of the committed batch stay written and the later rows stay as they were. The user then gets the usual cancelled message, and the file never holds a half-written batch.

The sync panel lets the user stop a run with Esc, and an existing test already shows that Escape stops the run, keeps the finished rows and gives the tabs back. What is not pinned down is when the key gets handled relative to the write transaction. The loop probably lets queued events through between rows so that the progress bar and the cancel button stay live. If that happens while a batch's transaction is open, the cancel handler, and anything else the key triggers, runs inside a write. That is the case to rule out.

The fix I want is to deliver pending input only at batch boundaries, after the commit, rather than after every row. Other options would be to roll back the open batch on cancel or to refuse input entirely until the run ends. Rolling back throws away rows the user saw being written. Refusing input makes Esc useless on a long run. Deferring to the commit keeps the batch whole and still honours the key. The edge case is the batch that holds the key: it must finish in full, so the next row still gets written, and no later batch may start. I still need to check that the panel exposes a way to set the batch size and that there is a helper to ask whether a write transaction is open, so a test can observe both.

The test should set three rows per batch, switch to the Items tab and answer Yes to the confirmation. When the progress bar first reaches 40, during the fifth row, it should focus the cancel button and post an Escape press to it. An event filter on the button records whether any key press arrives while a write transaction is open, and that flag must stay false. The run should end with the cancelled message for Items and an empty outcome. The lines should read ITEM A through ITEM F followed by four OLD rows.